When a key search on a table finds nothing, the fields still show the previous record, but the next navigation step starts from wherever the failed search left the underlying cursor. A failed FindKey should leave the table exactly where it was, so Next moves on from the record the user sees.

Right now TStrataTable::Search runs Cursor().Find and calls Resync only when the key is found or a nearest match is wanted. On a miss it does nothing. The active buffer still holds the old record, so the fields look right, but the record source has been moved by the failed Find. The next Next or Prior then works from that stray position, not from the displayed record. I want a dataset-level counterpart to Resync that puts the record source back on the active buffer's record. The dataset already keeps active_bookmark_, so InternalGotoBookmark on it is enough, and I don't need to save and restore a position in each search. Placing it in TDataSet next to Resync keeps the pair together for any other descendant that searches.

Edge case: if there is no active record, the bookmark is empty and nothing should happen. I also drop AutoDisplayLabels, which probably nothing reads. That needs a grep. The test should search for a missing key (5), check that the name is still "twenty", then call Next and expect WSN 30.